The schedule object gives no way to tell whether it holds edits that have not been written to the database yet. So a caller cannot warn before closing or skip a pointless save. It should report unsaved changes after edits and report none after a successful save.

Right now ZuoxiShijianSchedule changes m_Biao through InsertItem, ModifyItem, DeleteItem and ShiftItems, and SaveSchedule rewrites the table inside a transaction. Nothing records whether the in-memory table differs from what was last saved. I'll add a plain boolean member and set it in each mutator, only on the paths that actually change an item. Early returns, such as DeleteItem returning -1, leave it as it was. I'll clear it in SaveSchedule only after transaction.Commit() returns. That means SaveSchedule can no longer be const. Comparing against a snapshot of the saved table would be heavier, and a flag is enough here.

Edge cases: if the save throws, the flag has to stay set, and since the clear comes after Commit that holds. ShiftItems should set it only when it returns Shifted, not on its other results. Tests should cover each mutator setting the flag, failed calls not setting it, a successful save clearing it, and a failing save keeping it. Any callers that use SaveSchedule through a const reference probably need a look.